Publishing hashes every file one after another on a single core, so the first reading of a large game is slow. It should hash several files at once, as verification already does, with the same per-machine worker count and the same failure reporting.

Right now verification computes its worker count with hilos_de_comprobacion() and spawns std::threads inline in comprobar_archivos. Publishing reads and hashes each source in leer_ficheros sequentially. I want both to share one helper that runs a callable on N threads, keeping the fallback where a failed thread creation only means fewer workers. I also want one machine-wide count, hilos_de_trabajo(). This file's comprobar_con_avance then just passes hilos_de_trabajo() instead of the verification-specific function, and <thread> is no longer needed here. Calling the old name here would break the build once it is gone.

In publishing, workers pull indices from an atomic counter. Progress is reported only from the calling thread, plus one final report after the workers finish. After the first failure no more files are taken, and the error reported is the earliest in path order. The publish test that mutates B.txt mid-run must wait until hechos == total. Tests should pin that reporting order and size-change detection.